On a query sent as written (query mode 4), reads go through the table cache that running the query fills, in the query's own ORDER BY order. Nothing yet checks that HPositionCourante counts places in that same order. The risk is that it counts in key or table order instead. It must also stay right after a read with flag 0x2000, which takes the row cache whole. A wrong place would silently break position-based browsing of such queries. We want a live test that fixes the expected places.

A query sent as written is not rebuilt from an item's key. Its rows come back in whatever order its own SQL imposes, and the browse runs over the table cache that its run fills. HPositionCourante then has to say where the current row stands in that sequence. I have not yet checked how the position code ranks a row here. It could compute the rank from the best parse item's key order or from the table's stored order. Either would agree with the query only by chance, so I want the test to make that disagreement visible.

I use "SELECT nom, id FROM … ORDER BY nom DESC" against the plain table and read on the item that pszGetBestParseItemName reports. The rows come back as c|3, b|1, a|2. That order differs from ascending id, so a place counted by id would not match it. For three rows the places in thousandths are rounded up: 334, 667 and 1000. This is the same rule the position walk's Thousandths helper uses, (r+1)·1000/n with any remainder rounding up.

The sequence reads first, next, next, then previous back to the middle row. This checks that stepping back does not shift the count. Then it reads last and first with 0x2000, so the places are checked again once the row cache has been taken whole. Each step asserts both the values read and the place returned, with precision 0. When a place fails, the message carries the row's values, so it is clear which row was misplaced. Ties do not come up here, because the three nom values are distinct. The position walk handles ties separately by accepting any rank inside a run of equal rows.